When a sales import has to create a customer for an invoice's buyer, the customer is saved at once, on its own, before the invoice is written. If the invoice's write is then refused, the customer stays in the archive anyway. Customers created by an import should be written in the same all-or-nothing write as the invoice that needs them, with their codes checked under the same locks. A later invoice in the same run for the same buyer must reuse that customer, not create a second one. Two new buyers in one run must not get the same code.

Today CustomerImport has find(), which looks only in the parties table, and create(), which saves the record through the party writer straight away and returns the code and the splitWarning. The sales import now batches several entries into one posting. A customer written by create() therefore sits outside that posting. It cannot roll back with it, and it takes its code outside the posting's locks. I want a planning form of create(). It builds the PartyData and, through PartySave::prepare, the PartyRecord (values plus code check), and saves nothing. The caller puts that record and its check into the entry's own posting.

Planning creates two problems. First, a customer planned for an earlier entry is not in the table yet, so find() would miss it and the next entry would create a duplicate. Second, the "next free code" would be the same for two planned customers. So I am adding a small set of planned customers, holding their codes and lookups by VAT number and by fiscal code. find() takes it optionally and reports whether the hit was a planned one. The caller must then not cache it as written. The planning call chooses a code past the planned codes. When no code is free beyond them, it returns nothing. The caller then writes what it holds and asks again. That case is distinct from the real "codes exhausted" refusal, whose Italian text I am moving to a shared constant.

create() and the planning call must give the same warning, so splitWarning becomes a shared static. I will also look up the buyer's DatiAnagrafici node once in an out-of-line constructor rather than per text() call. Tests should cover several cases: two entries for one new buyer produce one customer, two new buyers get distinct codes, and a refused batch leaves no customer behind. The planning call's warning should match create()'s for a natural person missing a name or surname.